The ring player keeps playing while any line has a ringing call, even after the user moves to another line. A caller waiting on a line the user has left then keeps ringing over the current line. The ring should belong to the current line only: while the current line's call rings, the ring plays. A caller waiting on another line should ring silently.

Today StopRingUnlessALineRings leaves the player running as long as any entry in g_lineCallIds rings. CallRings counts a call as ringing only in the INCOMING or EARLY states. So the player survives a hang-up or disconnect whenever some other line still holds a caller. That contradicts the rule that the ring belongs to the current line. I will narrow the check to CurrentLineCall(), which means including lines.h in place of <algorithm>, and rename the function to StopRingUnlessCurrentLineRings at its callers in HangUp, OnDisconnected and OnStateOfCallOfNoLine. I will also update the header comment.

CallRings also needs INV_STATE_CALLING. A placed call that has not had a final answer rings back, and that should keep the ringback rather than count as silent. ActivateLine should stop the player unconditionally when the user leaves a line, because a ringback that a 180 restarted after early media must also go with that line. The stress invariant should change to match. Tests should cover three cases on line 1 while line 2 rings: a held talk, a caller who was left ringing, and a parked caller. They should also cover leaving a line whose ringback came after a 183 and then a 180.